The change pass's 3D volume errors are not trustworthy. Each 3D cell's σ is treated as independent of its neighbours, but 3D cells share 2D cells. Their errors are therefore correlated, and the row totals come out wrong. The pass also cannot use errors learned from stable ground; it only accepts per-DEM σ rasters.

The change pass should do two things. First, accept learned errors, taking each cell's σ_d from BEFORE's slope and curvature. Second, derive every 3D budget row's volume error from the 2D cells beneath it, for the whole budget and for each class. Reported uncertainties should then be defensible.

Today `change_pass` slides a window of `block_lines + 2` lines over both inputs. When both σ rasters are given, it fills `sig` per line. `window_sigma` gathers the 3×3 neighbourhood of σ and calls `sigma_3D`, which gives one σ per 3D cell. That σ goes into `budget_count_tested` for the 3D budget and, through `count_in_class`, into the class budgets, as though each 3D cell's error were independent. It is not. A 3D cell is a weighted mix of nine 2D cells, and adjacent 3D cells reuse most of them. Summing their σs in quadrature treats shared error as independent. The honest approach is to push each 2D cell's σ_d, with the weight it carries into each 3D cell, into the rows those 3D cells fall in. The other side of the tool now describes this as sqrt(sum_k (W_k σ_d)^2).

For the propagation, I feed a `Propagation3D` one line at a time. Each 3D cell names its rows through `budget_count_3D`: three slots for the whole budget, then three more offset by `class_first_slot(c)` for its class. The slots per line are reset to -1 before each line. After `line_differences`, I hand `propagation_add_line` that line's σ row, its cell area and the slots. At the end, `budget_take_propagated` sets the sums for the whole 3D budget and for each class 3D budget. The classes are already resized to the label count after each block, so every label gets its sums. The cell's own 2D σ still goes into `budget_count_3D` for the RMS term of the spatially correlated model. The correlated window σ, built by `window_correlation` from `x.correlation` with cells taken as squares of side sqrt(area), remains the basis for the 3D detection test. When the pass has no slots, a local three-int scratch array absorbs the writes.

For learned errors, σ_d comes from BEFORE's slope and maximum curvature at each cell, computed by `slope_degrees` and `max_curvature`. Both need the lines above and below. `learned_sigma` is only part of the story: the 3D window of the block's last line reaches one line past the block. The slope of that extra line then needs the line after it. So the window grows to block + 3 lines, and `end` reaches two lines past the block when learned errors are on. I track `sig_next` so each line's σ is computed exactly once, as soon as its following line is held, or when it is the frame's last line, where `below` is null. At line 0, `above` is null. Cells where BEFORE is NaN get NaN σ. With learned errors the per-DEM σ buffers are not needed, so I leave `sig_b` and `sig_a` unallocated. `errors` becomes true whenever either source is present.

I am not taking the simpler route of widening `window_sigma` with a correlation and summing correlated 3D σs per row. That still cannot account for sharing across the row's whole extent, and it gets messy with class boundaries. Propagating from the 2D cells keeps one source of truth.

Elsewhere, `slide_window` must keep up to three lines at the front instead of two. The `ok_b` and `ok_a` sizes should use the same `rows`. The budget engine, the propagation module and the option help in the other file change alongside this. Probably the learned-error inputs in `ChangeExtras` need a look to confirm that `learned`, `cell_w` and `cell_h` are always set together.

Tests should pin down several things. With a uniform σ and no correlation, the 3D volume error should equal the propagated sum and no longer the quadrature of per-3D-cell σs. Learned σ should give identical budgets whatever the block size, including blocks of one line and a final short block. Class 3D budgets should each receive their own propagated sums, with their slot offsets not colliding with the whole budget's. Frames of one or two lines should neither read past the grid nor leave any line's σ uncomputed.